The settings loader trusts whatever sits at the settings path. If that path is a FIFO, startup hangs waiting for a writer. If it is a device such as /dev/zero, it reads forever. If it is an unrelated file, such as a linked /etc/passwd or a note, it gets parsed and later overwritten. Files saved with old Mac-style lone CR line ends read as one long line.

Loading should refuse anything that is not a reasonably sized regular file, and do so right away. The caller needs a way to tell whether the loaded content really is a settings file before it saves over it. Lone CRs should end lines.

Today `Load` opens the path with `O_RDONLY | O_CLOEXEC`. `ReadAll` then reads until EOF with no bound. Opening a FIFO with no writer blocks in `open`, and `/dev/zero` never reaches EOF. A directory fails on read and a path that cannot be opened fails in `open`; those are the only refusals that exist now. I'll open with `O_NONBLOCK | O_NOCTTY` so the open itself returns at once. Then I `fstat` the descriptor, not the path, so the check applies to what was actually opened, including through a symlink. I require `S_ISREG` and `st_size <= MAX_FILE_BYTES`. I still pass the limit into `ReadAll` and fail once the buffer grows past it, because a file can grow between the stat and the read. A file of exactly the limit loads and one byte more is refused. A sparse file truncated to a large size is refused by the stat check alone, without reading. On refusal the object stays empty, since `LoadFromBytes` with an empty string runs first, and `Load` returns false.

A regular file can still be the wrong file. So I'm adding `IsWellFormed`. It accepts blanks, comments starting with ';' or '#', section headers and key=value lines, and rejects any line holding a NUL. Any line that `ParseLine` classifies as `Kind::Other` and that is not a comment makes it false. I lean on the existing classification instead of re-parsing, so "[S" and "=v" fail exactly as the parser already sees them. The app side, which probably gates saving on this and posts the status-bar message, needs its own change, and the settings-path selection is changing along with it. Those parts still need a look.

For line ends, `LoadFromBytes` currently splits only on LF and trims trailing CRs. I'm moving the splitting into a `LineEnd` helper. It finds the first CR or LF. A run of CRs followed by an LF forms one line end, while a CR not followed by an LF ends a line by itself. So "\r\r\n" is one break, but "\r\r" is two, which leaves an empty line between them. Output is still written with LF only, so a CR-only file round-trips to LF.

Tests should cover several things. CR-only, mixed and CR-CR-LF inputs should give the same values. Well-formedness should hold for blanks, comments, the BOM, "k==" and "[S] trailing". It should fail for passwd lines, stray words, an empty key, an unclosed header, an embedded NUL and binary content. A FIFO, /dev/zero, a symlink to /dev/zero and /dev/null must be refused without hanging; I'll run those in a forked child with an alarm. The size boundary should be pinned at exactly the limit and one byte over.